When a print job's watch finds something, such as the printer being paused or stopped by an error, the message appears as soon as the print and any modal window are done. That can be right after the player's click, while he is still working, so a keypress or click meant for the game can land on a message he never read. These findings should wait until the player has been still for a while, and should still wait for other prints and modal windows to finish. The window tests should pin this timing down.

Today `messaggioDopoLaStampa_soloAGiocatoreLibero` expects the pause message in `amb->msg.visti` straight after the print. In the modal case it flushes events with `processEvents`, and after `finestra.reject()` it waits with `QTRY_COMPARE` for all three messages. So "free" currently means only "no modal window and no print running". Time since the player's last gesture plays no part. That is why a finding can pop up under a player who is still clicking.

I want delivery to depend on stillness too. Reading real time in tests would be slow and flaky, so the window test environment gets a steady clock that moves only when the test says so. `AmbienteFinestre` installs a `CronometroFinto`, and `fermo()` moves it ahead by a minute. The findings also go through a separate spontaneous message path, which the fake records with `spontaneo` set, so a test can tell them apart from ordinary notices. That path reports back whether the message was read, so a gesture can take it away unread. The other choice, a fixed delay after the print, would still hit a player who keeps clicking, so measuring idleness is better. The headless print tool also has to wait through the new helper instead of `attendi_sorveglianze` alone, or its findings would never get told.

The test should pin these points. Right after a print, nothing is told. Once `fermo()` runs, exactly one message arrives, marked spontaneous, with the pause text. Over a modal window, even after `fermo()` and a short `qWait`, only the earlier message is there. After the window closes and the player is still again, both error findings follow, and the last one starts with the "ferma per un errore" text. The full statistics-print test also needs a `fermo()` after the watches finish, before it expects any message.